When new mail arrives, the desktop notification offers only its default action, which brings Postlark's window forward. There is no way to go straight to reading the mail from the notification. It should also offer an "Open" button where the notification server supports buttons. That button should start the accounts' mail programs, or the desktop's mail program when none is set.

Today the notification class always sends the single action pair "default"/"Show". It only asks the server's capabilities to learn whether the server reads body markup. `OnActionInvoked` reacts to "default" alone. To offer an extra button, I have to know whether the server shows actions at all. So I record `actions_` alongside `markup_` from the same capabilities reply, and I add the "open"/"Open" pair only when both the caller asks for it and the server offers actions. The request goes through `Content`, so a queued Show keeps the flag too. A new `OpenAction` signal is emitted for "open", while the id checks stay the same.

Making it an opt-in parameter with a false default keeps existing callers unchanged. The form connects `OpenAction` with a queued connection, because it may pop a message box. A test should show that a plain Show sends only the default action and an opted-in one adds "open" when the server offers actions.